Reading a stem from a path that has no size of its own, such as a pipe or a device like /dev/zero, never stops: the reader keeps doubling its buffer until memory runs out. Such reads should end with a clear error instead of exhausting memory.

Today readFile grows its buffer to the file's known size. When there is no size (expected is 0), it keeps doubling from 65536 for as long as read returns bytes. A pipe or a device that never ends therefore grows the buffer until malloc fails or the process is killed. The RIFF/WAVE check that fails a file happens only later in readStem, on the full buffer. I want two exits. The first comes as soon as kMinimumFileSize bytes are in and the header is not RIFF/WAVE, because more bytes cannot change that verdict. That also ends /dev/zero early. The second is a cap for unsized files: RIFF's 32-bit size field plus the 8-byte header bounds a real file at 2^32 + 7 bytes. I clamp growth to the cap plus one byte so that going past it can be detected. Past the cap, the reader closes the fd, releases the buffer and fails with "too large to be a wav file".

A cap of 4 GiB can't be tested in practice, so the constructor takes the limit, defaulting to the constant. I also factor the header test into startsRiffWave, shared by framesPromised, readStem and the read loop. Tests should cover several cases. A small limit with a pipe of valid WAVE bytes just over the limit must fail. Exactly at the limit must succeed. /dev/zero must fail fast as not RIFF/WAVE. Sized files must be unaffected.